The fuzz driver checks live timers after every step, and today each check copies the whole list of live timers into a fresh vector, even when only the count is needed. I want those checks to read the timers in place, without copying or allocating, so the per-step overhead stays small.

Right now LiveTimers walks State().timers and pushes the info of each live timer into a new vector. The driver's CheckTimers and AfterKill call it only to take the size, test for emptiness, or look at each entry once. Every call copies, and allocates whenever any timer is live. This is the same pattern I'm removing from ActionAreas and HelpRequests, which will return references instead. A reference doesn't fit here, because only some entries are live and there is no stored list of live timers to hand out. So I'll add VisitLiveTimers, which takes a callback and is the only place that checks the live flag. LiveTimerCount and LiveTimers are then built on top of it, so all three agree on which timers count as live.

LiveTimers stays for any callers that need a copy. In the header, VisitLiveTimers goes next to LiveTimers, with a note that it sees the same timers in place. The callback must not change the timer list while the walk is running. Tests should check that the count, the visit, and LiveTimers agree when there are no live timers, when some are dead, and after a kill.